Folder listings are read by several hand-written readdir loops that do not agree with one another. The case-insensitive match in FolderNames keeps whichever equal-ignoring-case name the folder happens to list first. So HeldFolder, the path cache and SealedFolder can resolve the same GBK name to different files. All of them should list a folder the same way and pick the same name, whatever order the disk lists it in.

HeldFolder::namesOf opens "." relative to dirFd, wraps it with fdopendir and adds every entry except "." and ".." to a fresh FolderNames. FolderCache::match does its own opendir on the path and adds "." and ".." as well. SealedFolder keeps a private namesIn and its own pick, which prefers the first match in name order. FolderNames::add uses emplace, so when two names are equal ignoring case, the first one listed wins. The result therefore depends on the order readdir returns entries.

I'll move the listing into fdio::namesIn, returning nullopt when the folder can't be opened. I'll also add FolderNames::of(dirFd) so that all three callers share one listing path. In add, among names equal ignoring case, the one first in nameOrderLess order should win. namesOf keeps its stat check before and after and still returns nullptr on failure. A test should give a folder two names differing only in case, added in either order, and expect matchNoCase to return the same name both times.